Our reader still refuses two kinds of ZEMA output it ought to handle. Runs that keep their histories in the unformatted companion file (FOUT_OPT=1) and impulse-response (IRF) runs both stop with "ERR??? … is not available yet", and restarted runs are never combined. After histories are read, users also get no advice on how many initial time steps to skip to avoid transient startup effects. We want these cases read properly, with real diagnostics when the data is missing, and the skip advice printed after every read.

Today `ReadOutputFile` prints the `IRF_NOT_YET` and `COMPANION_NOT_YET` refusals and ignores `restart`, so every file stands alone. The tests pin that: the "companion file" and "impulse-response run" cases expect the ERR??? lines. The root-finding test expects output to end right after "Time steps 1 through 20 read from ZEMA output file". Once the reader does real work, all three expectations are wrong, so the tests have to describe the new behaviour.

For the simple XML run I expect the transient-skip block to follow the history read. It is a blank line, the header about skipping initial steps for peak statistics and RMS, a relevant period of 0.0000 that equals 0 time steps, "Simulation has 20 time steps", and "Skipping 0 time steps by default". The text comes from `SKIP_HEAD_SET`, `PERIOD_RELEVANT`, `SIMULATION_STEPS` and `SKIPPING`, so the spacing has to match those formats exactly.

The refusal cases become error cases rather than disappearing. The fixture writer puts records in the main file only when `fout_opt` is 0 or outside -2..2. With `fout_opt = 1` and no companion file written, the reader should fail with "ERROR opening unformatted output file" and status 1. With `motype = 1, mixed = 2` and no IRF blocks in the spec, it should report ERR490, "No IRF calculations found", again with status 1. I rename both cases so they say what they now test: a missing companion file and an IRF run without blocks. Successful companion reads, IRF blocks and combined restarts still need their own tests using the new fixture support, namely `write_irf_section`, `irst` and `g_bias`.